When the installer puts files into a folder that other users can also write to, someone else can place a link at a file's name the moment that file appears. The installer then writes the file's contents through the link into some unrelated file instead of the one it meant to make. Each installed file's bytes should land only in the file the installer itself created beside the destination. A file outside the install must never be overwritten this way.

The installer probably writes each payload file into a file it makes beside the destination and then moves it into place. Somewhere in that path the file is probably reached again by its name after it has been made, or opened in a way that follows whatever sits at that name. That leaves a moment where a link placed by another user of the folder redirects the write. Checking first whether the name is a link does not close that moment, because the link can arrive between the check and the open. So the writer should make the file exclusively, refuse to follow links, and keep writing through that same handle until it is moved into place. That work probably sits in the shared file helpers the installer uses, which still need a look. The cache writer likely shares them, so it gets the same kind of test.

The test has to make the race actually happen, or it proves nothing. I write 500 files into one subfolder, `[INSTALLDIR]\many`, to give a watcher many chances. A `LinkPlanter` watches that folder and points links at a victim file outside the install. I assert `watching()` before installing and `planted() > 0` afterwards, so a run where no link was ever placed cannot pass quietly. The check itself is that the victim still holds exactly its original text. I leave out any claim about whether the install reports success while links are being planted.